The main window's "Create Time Slice" menu command only shows a message saying time slices are not available yet. Users should be able to generate time slices from a trace file. The command should open the Generate Time Slices dialog, and it should work whether or not the horizon pick/edit workspace is open. When the workspace is open, its flattening and processing settings should be used.

At present, kCreateTimeSlice in MainFrame's menu command table maps to a placeholder message. The workspace frame had its own hook, a time_slices callback that the program supplied, but nothing built it. Now that a shared GenerateTimeSlicesWithDialog exists, I can give the command a real handler, CommandTimeSlices. It first calls RequireTraceFile, because slices need a trace file. If the pick/edit workspace is open, I dispatch kCreateTimeSlice to it rather than running the dialog myself. That way the workspace's flatten table and processing params are the ones in force, and there is one code path for that case. I don't want to reach into the workspace's state from the main frame.

Without the workspace, the dialog still needs a FlattenTable that outlives the call. I'll keep a slice_flatten_ member in MainFrame, which means including the flattening header, and pass default ProcessingParams. pick_frame_ is a QPointer, so a closed workspace reads as null and falls back correctly. Tests should check that the command dispatches to an open workspace and runs the dialog otherwise.